A backup or restore that has many new files to copy does them one at a time on a single thread, so it is slow. New files should be copied on a second thread as well. The run's outcome must not change: the added and processed lists keep the source-list order, each file is counted once, and an abort on any file leaves no copy of a file past it.

Today ProcessFiles walks direction.fromList in order. For each file record it moves the record into ProcessedFiles, calls ProcessFile and then CopyOne, and copies with the worker's own m_copier. On cancel it calls PlaceWaiting itself. My plan is to start a helper thread that copies ahead, but only for files CopyOne would copy as new on a first attempt: records that are not folders, whose target maps, is not below a blocked folder, and is not already in toList. The main loop stays the single place where results are recorded. For a shared index it takes the helper's error code and passes it down through ProcessFile and CopyOne as an optional pointer, so they can use it in place of copying again. The helper is done with a record before the main loop moves it. CopyFileWithSecurity needs an overload that takes the copier, because the helper must not use m_copier. I keep the old loop as ProcessFileList. ProcessFiles becomes a wrapper that starts the helper, runs the list, removes any copies the helper made past the point where the run stopped, and then calls PlaceWaiting once.

I skip the helper on dry runs, when the copier carries test hooks (this needs a new Hooked() on CFileCopier), and for lists with fewer than two entries. Otherwise a hook such as FailAfterBytes could fire on the wrong thread. Tests should check two things. First, a large run of new files comes out in sorted source order with correct sizes and a count of one per file. Second, an abort on a missing source at an even or odd index leaves exactly the earlier files on disk.